Reads through the native file call handle their completion event poorly. A handle that is not an event, or cannot be resolved, is silently ignored instead of failing the call. The event is never reset when a read starts, so a program that waits on it may return before the read is done. Events created by name in the machine's shared store may not be signalled at all. Keyboard reads also take their own separate path here. Every read, whether it finishes at once or later, should reset the event when it starts and set it when it ends.

Today NtReadFile checks whether the file is a KeyboardClassDevice and, if so, hands everything to ReadKeyboardDevice. Every other file gets a synchronous Read, then Complete, which fills the status block, marks the file signalled and sets the event only if GetAs<EventObject> finds one. NtClose also calls CancelKeyboardRead on every handle. So a read that could finish later exists only for the keyboard. For any other object the event is looked up loosely: a bad handle or a wrong object type is just skipped. With named events now coming from the machine's named-object store, I expect they may not always match that cast, so their waiters would never wake.

I want one path for every file. NtReadFile resolves the event handle with handles().Get before anything starts. If the handle is missing it returns STATUS_INVALID_HANDLE. It then resets the event through KernelObject::SetState(false, …) and returns any error from that. A non-event falls to the base SetState and yields STATUS_OBJECT_TYPE_MISMATCH. An event without EVENT_MODIFY_STATE or GENERIC_ALL yields STATUS_ACCESS_DENIED. Then the read is handed to a completion callback that fills the status block, if one was given, and sets the event. The callback holds a shared_ptr to the event, so the event outlives a close of its handle while the read is pending. FileObject::StartRead, by default, runs Read, marks the file signalled and calls the callback at once, so plain files behave as before. The keyboard device probably overrides StartRead and calls the callback later, which is why the special case and the include for it can go.

Complete, still used elsewhere, switches to Get plus SetState(true) too, so that it accepts any object that knows how to be signalled. A null event handle should simply come back empty from Get, but I still need to check that. Removing CancelKeyboardRead from NtClose means the keyboard device must handle a pending read whose owner closed the handle. I still need to check that it does, and that nothing else calls the removed keyboard helpers.

Tests should pin down several cases. A read with an already signalled event leaves it unsignalled until the read ends, most visibly with a pending keyboard read. An invalid event handle fails with STATUS_INVALID_HANDLE, and a file handle passed as the event fails with STATUS_OBJECT_TYPE_MISMATCH. An event opened without modify access gives STATUS_ACCESS_DENIED. A named event is signalled when the read ends. A null status block is tolerated, and an ordinary file read still fills Status and Information.